A search through subfolders lists each folder only when the walk reaches it. It also reads the files to be scanned only as the scan gets to them. On file systems with slow round trips, such as network or cold disks, the walk therefore spends most of its time waiting. I want folders listed, and files that will be scanned read, ahead of the walk on other threads. Results and stop behaviour must stay exactly as they are.

Right now the search engine walks a stack of WalkFrame entries. listFolder tests each folder's entries only when the walk gets there, and reopenTop reopens folders it let go earlier. So each directory open and listing sits on the walking thread's critical path. I plan to give the engine a WalkReadAhead member, readAhead_, built in run() only for a subfolder walk. It also needs the file system to allow folders to be opened on any thread, which opensFoldersOnAnyThread now reports, and it is off for the plain algorithm or when read-ahead is switched off. When it is not used, its share of the descriptor budget goes back to queuedFiles. filesAhead() decides which files the helpers may start reading: only those this search scans at once. readAhead(stack) passes the helpers the next subfolders after the one being entered, nearest first, in batches taken from the top few stack levels. That way a deep walk does not rescan the whole stack each time. aheadNames_ is probably scratch space for collecting those names.

The helpers must end with the walk. That means resetting readAhead_ after the look-in loop and before secondPhase, in every catch path, and once more at the end. A helper must never outlive the engine's state. The test has to pin down that, over deep random trees and each search variant, the delivered results are the same with and without read-ahead. It must also check that a search stopped after N items delivers exactly N.